The header map is being moved to a single-block storage layout with its own copy, move and assignment operations. The randomized model test checks plain copy-construction and equality. It does not check assignment into a map that already owns storage, or moving a map and then reusing the moved-from one. Bugs in those paths, such as shared storage or a stale index, would go unnoticed.

Today the random-operations test builds `m`, checks its size, copy-constructs `copy` and compares it with `m`. The header now declares a hand-written copy constructor and move constructor, copy and move assignment, and a destructor. It also says copy assignment reuses storage when the target's is large enough. The copy-construct check alone never reaches that reuse path. I add a long-lived `scratch` map, pre-filled with 200 names, so its block is larger than `m`'s and probably has a different index size. At each check point I assign `m` into it and compare its items with the model's `want`.

Reuse can go wrong in two ways. The index may be sized wrongly for the target, or the two maps may end up sharing bytes. So after the assignment I append a name only to `scratch` and check that `m` does not contain it. For moves, I move `copy` into `moved` and check `moved == m`. Then I check that `copy` is empty and can still take an append, ending with size 1.